The `brief` and `export` commands each carry their own copy of the code that finds the `-o`/`--output` value and then writes the result to that file or to standard output. The two copies can drift apart. Both commands should share one behaviour so that a later fix or a new command gets it right everywhere.

Today `brief_main` and `export_main` each loop over "-o" and "--output" in the parsed options and keep the last one found. Each then calls `write_design` when an output path was given, or else fwrites the text to stdout and returns kExitOk only if fflush succeeds. The two blocks match apart from the command name and the text variable. I'll move both steps into the shared CLI support file as two small helpers. `output_option` takes the whole `Arguments`, and `write_output` takes the command name, the output path and the text. Both get declarations with comments in the support header.

Each command then shrinks to a couple of calls and no longer needs <cstdio>, and it should use `args.options` and `args.files` directly. The order of the key loop must stay the same, so "--output" still wins over "-o" when both are given. Tests should check that stdout is written when no output is given, that a file is written when it is, and that a failed write or flush gives kExitTrouble.